When the game's menu is open and the process exits from inside a game pass, the way it does after an engine failure, the teardown of static objects reaches memory that was already destroyed. Sanitizer builds flag this. Leaving the process with the menu open must run the static destructors cleanly, without touching anything already freed, so that failure exits stay well defined.

The global ::Menu is a static, and opening it probably makes it hold references to other engine objects, such as images, scene state or sound, that have their own static or owned lifetimes. When std::exit runs in the middle of a pass, those objects are not torn down in an orderly shutdown. Static destructors then run in reverse construction order. If the menu was built before what it points to, its destructor, or a destructor that reaches back into the menu, follows a pointer into storage that is already destroyed. The fix is probably in the menu's teardown or in how it refers to its dependencies. It might let go of them without dereferencing anything, or the ownership might be rearranged so the destruction order is right. I still need to look at what QVMenu keeps while it is open and at which statics it touches in its destructor. Adding a guard to only one call site would hide the problem rather than fix it.

The test needs a hook that runs inside a pass. GEM::GameServices::calendarSeconds is called during gameplay, so I point it at a function that opens the menu and exits with code 0 if the menu reports open, or 3 otherwise. That proves the exit happens with the menu actually open. FollowCam::SetMenuOpener(nullptr) stops anything else from opening the menu first. Sound is disabled, and a close request is queued as a backstop. If WinMain returns without ever running a pass, the test exits with code 2. EXPECT_EXIT checks for code 0, and under the sanitizers any use-after-free turns into a failure.